The progress bars can only show a unit's programming step. Some work that runs alongside the units is not a unit's job, so it fits none of those steps, and its bar cannot say what it is doing. Bars should be able to show a short free-form label for that work, while unit bars look the same as now.

Today each `Bar` stores a `programming::Step`, and `Line` converts it with `programming::StepName` at draw time. That ties every bar to the step enum, so a caller with other work has nothing to pass. I could add new enum values, but that pushes unrelated labels into the programming steps. Instead I'll store the step as a `std::string` in `Bar`, defaulting to the name of `Step::kStart`. I'll add a `std::string` overload of `Update`, and have the enum version call `StepName` and forward to it, so the `active_` check, the lock and the redraw marking stay in one place.

`Line` then reads `bar.step` directly. Its padding pads names shorter than 8 characters out to 8 and adds a single space after longer ones, so labels should stay short; I'll say so in the comment. Tests should check that a bar updated through the enum renders exactly as before, that a custom label appears with the same padding, and that a label of 8 or more characters still gets one separating space.